The fuzz world never runs the driver with scarce video memory. Real cards often have little more than the screen, so new surfaces fall back to system memory and a read past the screen faults. Those paths go untested. The world should sometimes shrink video memory and later restore it. It must never leave the memory small across a display change or at teardown.

Today, case 22 of Act always has another program take the display. Nothing ever limits video memory, so every surface fits in it. I want some of case 22's picks, 30 percent, to toggle video memory instead. One toggle cuts memory to the screen's size at the current depth, 1024 by 768 times the bytes per pixel, plus a small slack of a few rows. The next toggle restores the full 8 MB. The platform refuses the cut while a surface lies past the new end. So I keep a flag that is true only when the cut succeeds, and I note "(refused)" in the description.

The flag matters for SetDisplay. Switching to a deeper mode needs a bigger screen than the cut memory allows, so SetDisplay has to restore the memory before changing the mode. TearDown restores it too, before it returns to the base depth, so the next world starts at full size. Restoring does nothing when the flag is false. A test should check that a cut at 8 bits followed by a switch to 32 bits still succeeds, and that teardown leaves the full size in place.